Minecraft Java servers from before 1.7 do not understand the modern status handshake. They just close the connection, and the query then reports them as not answering even though they are up. When a stream server closes on us, the query should be able to try again the old way, once, on a fresh connection to the same server, and read the legacy reply. This lets old servers show their status. A closed connection should keep what was already learnt, so other protocols are not affected. Closing is also a different case from being unreachable, and the two should be reported separately.

Today the socket reports the server closing its end of a stream as Unreachable. In endOnTrouble, Unreachable goes straight to finish(conversation->onTimeout()). So a close after the handshake ends the query with whatever was learnt, which is NotAnswering for an old Minecraft server. The query has no way to hear "the server hung up" apart from "no reply can come". It also does not remember which endpoint it connected to, because openSocket takes the server only as a parameter.

The socket side gets a separate Closed trouble. The conversation gets an onClosed hook, which by default yields the same finish as before. ConversationStep gets a reconnect flag that asks for the step's bytes to go out on a new stream connection to the same server. In this file I keep the endpoint in a member set by openSocket. I add reconnectOrFinish, which either finishes with the step's outcome (or onTimeout when there is none) or replaces the socket and sends. The old socket is disconnected from q and handed to deleteLater, not deleted outright, because we may be inside its readyRead handler. I could reuse openSocket, but it probably does more than wire up readyRead and connect. A fresh socket wired with the same ifCurrent readyRead handler is the narrower path. A reconnect can also come from onDatagram, when the stream framing breaks before any status arrives. In that case readDatagrams must return right after reconnecting and not keep reading the old socket. endOnTrouble returns the negation, because "ended" is the opposite of the helper's "still going". If connectTo fails, the expression short-circuits to true and nothing is sent. I should check that failure still reaches the caller somehow.

Tests should cover three cases. A pre-1.7 server that closes on the handshake gets one legacy ping on a new connection, and its kick message is parsed. A second close finishes without another reconnect. Non-Minecraft stream protocols still finish with what they had on a close.